When an SMTP reply contains a NUL byte, the last message a host prints stops at that NUL and drops the rest of the reply. Instead, the message should show the whole reply, with NUL and other control characters written as visible codes. The reply itself must still keep the bytes exactly as the server sent them.

Today the last message is built as a C string, so a reply like "250-a\0b\r\n250 \0\r\n" produces "I2105 250-a". The test in HostileTest says so outright. ReplyText still returns every byte, so only the message is cut short. The fix belongs where the last message is formatted. Text arguments, C string arguments included, should go out with each control character, NUL and DEL as a \xNN code. CR, LF and TAB stay as they are, because they lay out a multi-line reply. Bytes above 127 stay too, so UTF-8 is left intact. Escaping is better than stripping, because the host then sees what the server actually sent, and an ESC sequence cannot change its screen.

The edge cases are field precision and length. A precision should count the caller's characters, not the escaped output. When escaping makes the text longer than the buffer, it should end on the last code that fits whole and never on half of one. The Messages tests should pin down both points. This test should expect "I2105 250-a\\x00b\r\n250 \\x00\r\n", and ReplyText should still equal noop.